When I re-save a palette chip, the other saved chips and the chips on the board that were built from its older version keep that older version. I want one key press that brings every such copy up to date. It should rebuild nested chips inner ones first, and it should report any wires it had to drop and any chips it could not update.

Right now save() snapshots the board's chips and wires into a ChipLogic and keeps a KeptBoard of the board. The palette entry holds that kept board. Every chip that embedded the old version still carries its own frozen copy, so replacing an entry silently leaves stale copies everywhere. Since each entry already keeps the board it was built from, I can rebuild a saved chip from its kept board instead of patching logic in place. That means save should also go through a shared chip-from-board step, so the same code rebuilds both. The stale-copy logic belongs in its own OlderCopies piece. Editor::updateOlderCopies then drives it: saved chips first, inner before outer, then board chips replaced where they stand.

The update should be a single undo step that includes the palette. The "replaced" message on save can tell how many older copies are still held. Updating can drop wires, for example when pin counts shrink, or leave chips untouched. Those outcomes need lines, so I'm adding a say overload that takes a vector of lines: the first two go in the window, with a "N more on the terminal" tail. App binds Ctrl+U, ending any edit in progress first. Tests should check nesting order, dropped-wire reporting, and that undo restores both board and palette.